When a stream arrives late, the system-audio queue first fills the gap with silence. The late frames are then appended after that silence. Two things go wrong. The lag grows by the length of the wait, and the recording keeps an audible hole. Every pad also tells the rate controller that the output's timeline broke, even when it did not. A late delivery should land where it was waited for, without adding delay.

Today `pad` appends silence up to the room left under `bound_` and, unless it is asked for zero frames, calls `controller_.interrupt()`. `push` then appends its frames after that silence. So a stream that is merely late leaves silence in the queue, pushes real audio further back, and restarts the controller's line for no reason. I want the queue to remember how many of its last frames are padding. A push overwrites that padding in place, and only the remainder is appended. To do that I split `append` into a `write` at an offset from the head, and have `append` grow `size_` then call `write`.

The interrupt moves from `pad` to `push`. It fires only when more frames were padded since the last push (`padRun_`) than are still queued as padding. That is the case where some silence already flowed out through `take`, which really does break the timeline. `drop` has to clamp `padding_` to `size_`, or a later push could write before the head. A null `samples` still writes silence. A test should check three things: a pad followed by a push of the same length leaves `size_` unchanged and holds the pushed samples in order, that case causes no interrupt, and a pad that is partly taken before the push does interrupt.